Setting the experiment to "polarised" while the loaded data hold no spin channels breaks the calculation. This happens with a ".00" file, or with a non-polarised file read after a polarised one, which keeps the older file's Rup and Rdo. Calculate Reflectivity then fails with an "Indx > Length-1" error after the curves are already stored. In the second case the display could also pair the calculation with stale measured values.

Every command that calculates and shows curves should work silently here: Calculate Reflectivity, Ctrl+R, R x Q4, Test and a fit's Replot. Each should draw the calculated spin asymmetry alone, store the curves and copy them as usual. Commands that compare measured channels should still refuse.

At present, showing calculated curves in "polarised" mode always forms the measured spin asymmetry from the measured Rup and Rdo. When the data came from a ".00" file those vectors are empty, and the checked access throws "Indx > Length-1". That error arrives only after Rup, Rdo, Tup and Tdo have been stored. The ACommandShowsItsErrorOnce table records exactly this: its "polarised"/Calculate Reflectivity row is the one row that does not store nothing. Test has the same shape. It builds saMeas from meas.Rup and meas.Rdo before plotting and always plots it into lower series 3.

Emptiness alone is the wrong signal. A non-polarised file read after a polarised one leaves Rup and Rdo full of the older file's values, possibly even of matching length. A check on sizes would then draw an asymmetry from data that are not the current file's. The measured curves carry HeldChannels, a bitmask of the channels the current source actually provides. So the test for drawing the measured asymmetry is whether the measured curves hold both kChannelRup and kChannelRdo. The HoldsMeasuredChannels helper used for Test expresses exactly that. The same rule covers spin-flip data and data holding Rup alone.

When the channels are not held, the display should set the lower titles as usual, but put "-" in place of "SA exp". It should plot only series 1, the calculated asymmetry, and leave series 3 empty and untouched. Nothing about storing curves or the clipboard changes. Calculate Reflectivity, Ctrl+R and R x Q4 copy the curves as after any calculation. Test and a fit's Replot copy nothing.

Difference, Experimental Spin Asymmetry and SA Difference are different. They exist to compare measured channels, so over these data they must keep refusing with the checked-access message. The message names the channel (Rup for the first two, Ruu for the last) and the mode, and says it "holds 0 values". They must also leave the clipboard alone.

Two existing tests lean on the old failure. ACommandShowsItsErrorOnce loses its "polarised" Calculate Reflectivity row. With that row gone, every remaining row errors before publishing, so the storesNothing field disappears and the Spectres1D.Count() == 0 check becomes unconditional. I'll leave a comment explaining why the difference row stays. HostFlagsEventsLabelsAndReplot used non-polarised measured curves to force an error that must go to the fit rather than a message box, and that no longer errors. I'll provoke the error instead with calculated curves whose Rdo is shorter than the other channels. It should still throw ERangeError with no message shown.

The new window test should cover both sources: a real ".00" file opened through Open00DataFileHALDU1, and a polarised file followed by a non-polarised one. For each source it should run all five showing commands and check the following. No message appears. The stored Rup and Tdo equal the calculated ones. Upper series 6 has 11 points. The lower title is "SPIN ASYMMETRY", series 1 is "SA calc." with the right value at the last point, and series 3 is named "-" and empty. The clipboard holds the copied curves or still reads "before", depending on the command. The test then triggers the three comparing commands and checks their refusal text and the untouched clipboard. Unit tests in the calculation layer should separately pin the HeldChannels rule across no data, spin-flip data, Rup alone and real polarised data.